When a workbook carries more than one thumbnail (for example a WMF and a JPEG under docProps), masking keeps a backup of each, but unmasking brings back only the first. The other backups stay in the restored package, so the restored workbook differs from the original and cannot be masked again. Unmasking should restore every thumbnail that masking kept, under its own name. It should leave no backup entry behind, so that the restored package matches the original part for part and can go through masking again.

Today, on unmask, `transform` asks `thumbnail_backup_in` for the extension of the kept thumbnail. That function walks the entries and returns as soon as `thumbnail_backup_extension` yields a non-empty extension. The single string then goes to `replace_thumbnail` as the kept set, and one `restore_backup` call brings back `THUMBNAIL_PREFIX` plus that extension. A package with two thumbnail backups therefore gets only the first restored. The second backup survives as an extra entry, and a later mask of that restored file fails, which makes the round trip lossy.

My fix is to make the helper collect every extension in entry order into a vector, renamed `thumbnail_backups_in`. `transform` then loops over the vector and calls `restore_backup` for each, returning the first non-OK code just as the single call does now. For mask the kept list stays empty, as the empty string was before. I prefer this over picking a "best" thumbnail, because the package holds real backups and each one belongs to a part the user had. The main thing to check is that `replace_thumbnail` takes the kept thumbnails as a collection. Its signature has to accept a vector, and its logic for keeping relationships and content-type defaults has to handle several kept names, not one. That needs a look where it is defined. The limit on live streams only applies on mask, so more restored entries on unmask do not hit it.

The test should mask and restore a workbook with a WMF thumbnail plus an added JPEG thumbnail and its content-type default. It should then check that every part except `[Content_Types].xml` comes back byte for byte, because the defaults may be reordered. It should also check that the entry count matches, that no untyped entries remain, and that masking the restored file again returns RC_OK.